Viscous runs at low Reynolds numbers become unstable because the cell's stable time step seems to follow only the wave speed. When diffusion dominates, the explicit step has to shrink like h²/ν: halving the cell should cut it by four, and doubling the viscosity should halve it. At high Reynolds numbers the step should still scale like h, and inviscid Euler runs must keep their current step of h / ((2p+1) λ). This matters because users otherwise have to tune the CFL number by hand for each viscosity and mesh. A regression test should pin both limits.

A cell's `adaptTimeStep(cfl, dt)` lowers `dt` to that cell's stable step. For a Navier-Stokes law this step probably accounts only for the convective wave speed and the cell size, with nothing from the viscosity. That is enough when waves dominate. Once diffusion dominates, the explicit limit is the parabolic one, proportional to h²/ν, and a step proportional to h is far too large on fine meshes or at low Reynolds numbers. So the law has to expose its diffusivity, and the step computation has to combine it with the wave speed. I want a form that reduces smoothly to the wave step as ν goes to zero and to h²/ν when ν is large. A sum of rates does that without a kink, which taking the smaller of the two steps would not. The inviscid path must stay exactly h / ((2p+1) λ) and must never read a Reynolds number, because a Euler law has none. The viscous law's wave speed also appears to carry a penalty term: on the uniform stream it is 11 for Euler and 15 for the viscous law. That needs a look in the law itself so the fast-limit value is stated correctly.

I test this on a uniform stream over an n×n grid of the unit square, at order 1 with CFL 0.5, and read the first cell's step. I use `StripLaw` at a tiny Reynolds number and at half of it, on 4×4 and 8×8 grids. The step ratios should then be 2 for the halved Reynolds number and 4 for the halved cell. At Re = 1e12 the 4-to-8 ratio should be 2. The absolute inviscid step should equal 0.5·0.25/(3·11), and the fast viscous step 0.5·0.25/(3·15).

The tolerances are loose only where the viscous term leaks into the other regime. The setup prints to stdout, so I capture and discard that output.